The vela_demo end-to-end test writes its captured output and its screenshot into the user's temp folder. The other plugin tests keep their files beside the test executable, so these files end up somewhere else and are hard to find after a failed run. The test also carries two nearly identical polling loops, one for the demo's window and one for a line of its output, plus a long header comment and wordy setup code. I want the demo's files kept beside the test, and the file made shorter and easier to read. What the test checks must stay the same.

Today `DemoProcess` sends the demo's standard output and error into a file that `TempFile` builds from `GetTempPathW`. The test puts its screenshot in that same temp folder. Everything else the test touches is found through `BesideThisExecutable`: the demo itself under `demo\`, and the settings and archive it relies on. The other surface and input tests also write their fixtures beside the executable. Putting both files there with `BesideThisExecutable` makes them easy to find after a failure and lets me delete `TempFile` entirely. The `DeleteFileW` calls before each run stay, so a leftover from an earlier run cannot pass for a fresh one. The screenshot path is already quoted on the demo's command line, so a build folder with spaces in its path still works. One assumption is that the executable's folder can be written to, which it must be anyway, since the other tests write there.

The two waiting helpers differ only in what they poll, how often, and what they return. `WaitForDemoWindow` checks `FindWindowW` every 50 ms. `WaitForOutput` searches the output every 100 ms. Both are always called with `kRunLimitMilliseconds`. I am replacing them with one template that takes a callable and polls it every 50 ms until it answers true or the run limit has passed. The callable gives its answer directly as a bool, so the waiter never has to carry a window handle or a string. The window case assigns to a captured `window` inside its lambda, so the handle is still available for `SetForegroundWindow` afterwards. Output is now checked every 50 ms instead of every 100 ms. The only cost is reading a small file more often.

There is one subtle point in the loop. It stops as soon as the callable answers true, but when time runs out the loop ends on the limit alone. So the template calls the callable once more after the loop and returns that answer. This catches a window or line that shows up during the last sleep. The extra call is harmless in both uses: one re-runs `FindWindowW` and reassigns the same handle, the other re-reads the output. Because the limit is a constant, the template needs no duration parameter.

The `STARTUPINFOW` setup becomes a single designated initializer with `cb`, `dwFlags`, `hStdOutput` and `hStdError`. These are in the struct's declaration order, as C++20 requires. Everything else stays zero, including `hStdInput`, just as the field-by-field assignments left it. The other files already rely on C++20, for example `<bit>`, so this probably compiles without any project change.

The failure message for a missing output line currently says "missing" and quotes the line. `EXPECT_NE` already reports that the expectation failed, so I am cutting the message down to the line, then " in:", then the full output. I am also shortening the header comment to the three facts the test checks: the demo saves a screenshot of a game scene, Escape ends it, and its output says its textures loaded from demo.pak and every export answered its byte count. The list of expected output lines stays as it is.

No new test is needed, because `ShowsAGameSceneAndEndsOnEscape` itself must keep checking the same things. The window must appear, "screenshot:" must show in the output, Escape must end the demo with "(ended by the user)", the texture lines must be present, and the PNG must be read back from its new location. I will run it once to confirm both files now appear beside the test executable and that a missing window still fails with the demo's output printed.